The parameterized tests for converting between hold mass and percentage get only index names such as Holds/MassToPercent/3. When a case fails, the output shows the parameter as raw bytes, not as hold, kilograms and percent. So a failing case cannot be identified or filtered without counting entries in the value list. Each case should have a readable name built from its values, and failure messages should print the values plainly. The seat and rectangle tests are getting the same treatment.

Both MassToPercent and PercentToMass are instantiated from a list of ConversionCase values with no name generator. googletest therefore numbers the cases. ConversionCase has no output operator, so googletest falls back to a byte dump when it prints one. I want two things. The first is a PrintTo overload for ConversionCase that writes the hold, kg and percent in words, declared next to the struct so googletest finds it. The second is one naming function passed as the fourth argument of both instantiations.

Test names may hold only letters, digits and underscores, so a minus sign cannot appear. I spell negatives as "Minus" followed by the magnitude. The values include INT32_MIN as a percent, and negating that as int32_t overflows. For that reason the helper takes int64_t, so the magnitude is computed in the wider type. I include all three fields rather than only the input of each direction. The inputs differ: kg for MassToPercent, percent for PercentToMass. One shared function covering hold, kg and percent works for both suites. It also stays unique for every case in each list, and uniqueness matters because googletest refuses duplicate names within an instantiation. The names come out like Hold1Kg1999Percent99 and Hold1KgMinus20Percent2147483647. <ostream> is needed for the printer.

The other test file gets matching printers and generators for SeatCase and RectCase. There I keep a free NamePart helper instead of the local lambda. Nothing about the assertions changes. What to confirm is that every instantiation still registers, with no duplicate-name error, and that the listed test names read as intended for the negative and extreme cases.